The simulator's event log learns what an ad server answered only by matching the library's own log messages ("text Ads.", "No Ads." and the like). If the library rewords, omits or misleads in those messages, the answer counts are wrong. Failed exchanges leave no trace at all, and neither does any answer that is not an ad. I want every answer that comes back over the wire recorded, tied to the request it answers. Answers to configuration requests and check-ins should be classified by what they actually contain. Failures and cancellations should be recorded too.

Today DeviceObserver hears about outgoing traffic through OnRequestSent, which classifies the URL with AdRequest::FromUrl, counts it and writes a request event. OnAnswerReceived and OnExchangeFailed are empty overrides in the header. The only notion of an "answer" comes from DrainLog. For each log entry it calls the static AnswerType. That function trims the message and looks it up in a fixed table of library phrases such as "image Ads." or "Expired Ad.". On a match it bumps CountAnswer and writes an "answer" event. So the answer statistics depend on the library's wording and on the library choosing to log. They measure what the library claims, not what the server sent.

The fix is to use the answers that come in over the wire. The observer already gets them through the traffic callbacks, so I implement both. An answer carries only an id, a status, a body and a byte count. It does not say what it answers. I therefore remember each request's kind by its traffic id when OnRequestSent runs, keeping it in a std::map in the header. I look it up and remove it when the answer or the failure arrives. A small TakeExchangeKind does the lookup and erase, and it falls back to "other" when the id is unknown. That covers exchanges that started before attach and any id the observer never saw sent. Erasing on every outcome keeps the map from growing over a long run.

Only config and check-in answers carry an ad. Pictures and report acknowledgements get a plain "reply" event with the request kind, status and byte count, and they are not counted. For the two ad-bearing kinds, the classification goes to a separate AdAnswer::Kind, which looks at the body. It receives a flag saying whether the body held in memory is complete (body size equals bodyBytes), because a truncated body should not be mistaken for a well-formed one. It also receives DeviceClock::GetWallTime(), probably so an ad can be judged expired against the device's clock, which may be virtual. The result feeds CountAnswer and an "answer" event that now also carries the request kind, status and byte count. Failures become a "failure" event with the request kind and either "cancelled" or GetErrorMessage of the reason.

I drop AnswerType and its table, along with the answer branch in DrainLog, instead of keeping both. Counting the same answer twice, once from the log and once from the wire, would corrupt the counts. Log entries still go out as "log" events, so the library's messages stay visible. Each new callback drains the log first, just as OnRequestSent does, so that log events come before the answer they relate to in time order.

Other pieces move with this. The header loses the AnswerType declaration, gains the map and the helper, and its summary comment is updated. AdAnswer needs to exist with a Kind that takes the body, the completeness flag and the time. Any test or script that keyed on AnswerType, or on "answer" events having only a type field, needs a look.

Tests should pin several things down. A checkin or config answer produces exactly one counted "answer" event whose type comes from the body, not from any log text. A log line reading "text Ads." no longer produces an answer. A picture answer produces a "reply" and leaves the counts alone. An answer with an unknown id reports request "other". A cancelled exchange reports "cancelled" and frees its map entry. A partial body reaches the classifier as incomplete.